Today the command line decides for itself whether an image of another size than the reference is mapped whole, and then hands that decision to the trained tool's run. The decision belongs with the tool. This split risks the command line and Python drifting apart on the whole-image rule. The wanted outcome is that the run applies the rule on its own and the command line only refuses sizes it cannot handle. Behaviour should stay the same.

Right now mapsWhole calls kfMapsWholeImage on the gray tool with the image size and method. When that says no, it runs checkSameSize against the reference size. It then returns the flag, and normalize passes that flag as the "whole" argument to context.tool.run. The new planar layer, kcPlanarNormalizer::run, already applies kfMapsWholeImage itself whenever the image is not placed. So the caller's flag is redundant, and it could contradict the tool. I'll turn mapsWhole into checkSizeFits. It still refuses a mismatched size that isn't mapped whole, but it returns nothing. The whole argument comes out of the run call, and the report/fit/side-by-side explain flag, recorder and thread count stay in place.

I'm keeping the size check on the command line rather than leaving it to the library. The comment says the command line refuses these images rather than cover their overlap. The library would instead cover the overlap of any image it does not map whole, placed or not, so that refusal is command-line policy. TrainedTool::run has to drop its whole parameter and probably forward to kcPlanarNormalizer with placed left false; I still need to check that. Tests should pin three cases: a same-size image normalizes as before; an image of another size that kfMapsWholeImage accepts is mapped whole; and a mismatched size it rejects still fails with checkSameSize's error.